The card-areas dialog, which plans a fusing run or checks a card against the images, no longer matches how the real run behaves. The root file-system step now reads each chunk back in pieces, but the dialog always returns bytes from the start of the handed-over area, so every piece after the first compares wrongly. A plan should refuse exactly what the real run would refuse, area by area, while a check should read the card whether or not it is mounted. The fill bytes it reports should be the ones the run's plan states.

Right now `WriteArea` in plan mode refuses only when `MayWriteDisk()` fails. That is a whole-disk test, while the real run now also asks whether the particular area can be written on that disk through `platform::storage::AreaCanBeWritten`. The base dialog is getting a per-area check that takes a first sector and a sector count. I will override it here instead of keeping a separate test inside `WriteArea`, so a plan refuses at the same point and for the same reasons as a live run. In verify mode nothing is written and the card only has to be read, so the override always allows it there. The old plan-only guard in `WriteArea` then goes away. I still need to confirm that the base class calls this check before it hands over an area, and that the check is virtual.

`ReadArea` ignores the `AreaWrite` it receives and copies `count` sectors from `m_handedOver`. With read-back in pieces (`ReadBackComparing`), each piece has its own `first`. So I will record `m_handedOverFirst` at write time and offset the copy by `write.first - m_handedOverFirst` sectors. A piece always lies inside the area that was just handed over and is never longer than it, so the offset is not negative and the copy stays in bounds. The last piece can be shorter, and that is fine because `count` sets the length.

`Record` currently works out the fill as the area's bytes minus the image bytes, with the checksum also taken off for BL1. The planner now puts `fillBytes` on each `AreaWrite` directly: for BL1 that is `bl1Data - bl1Image`, and for the kernel it is the rounding up to whole sectors. Summing the plan's figure removes a second copy of that arithmetic that could drift, and the unused `bytes` local goes with it. Tests should cover three things. A rootfs chunk read back in several pieces must compare clean in verify mode. A plan on a target whose area cannot be written must be refused, while verify on the same target must go ahead. The reported fill for BL1, BL2 and the kernel must equal the plan's values.